The test suites for collection, count agreement, the scan command and the dialogs each build their own mixed test folder by hand. The trees differ slightly from file to file, so corner cases covered in one place, such as links, a FIFO, a folder named like a file, odd or non-UTF-8 names, and dot-only or extensionless names, may be missing elsewhere. I want one agreed mixed tree, and one agreed set of expected files for each extension key, so that every suite checks the same cases and the expectations cannot quietly drift apart.

Right now the collection test declares its own kMixedTree: plain files at several depths, a folder called x.txt with a file inside, README and Makefile, a name with a space after the last dot, .hidden, trailing., a name with bytes \xff\xfe, links to a file, to a folder, to nowhere, and back up to "..", plus a FIFO. It then has a local table of cases. Each case pairs a key with the exact relative paths that Collect should return, and it ends with a .jpg case whose expected list is empty. The count-agreement test and the scan command test build different trees inline, and the dialog tests have their own pictures tree.

This is fragile because the trees and their expected answers live in separate places. If someone adds an entry to one copy, the other suites never see it. The expected lists are written out again next to each tree, so they can easily disagree about how a link or the FIFO is treated. I want the mixed tree and its per-key expectations to sit together in one shared test-support header. Then Collect, the count check and the scan table all describe the same folder. The pictures tree should be shared the same way between the dialog suites.

A lighter option would be to keep the local case table and only share the tree. I don't like that, because the tree and the expected paths for each key have to change together. If they are kept in different files, the same drift just comes back. So the test should loop over the shared key-to-paths table, sorting both sides and resolving the expected paths under the temp root as it does now. The comment stays at the test: folders are searched but never collected, and links and the FIFO are collected as themselves and never entered. A shared table is probably limited to keys that actually occur in the tree, so the .jpg case can't live there. I'll keep it as its own check that collecting an absent key gives an empty vector.

The awkward entries are the ones to keep in the shared tree: the \xff\xfe name, the loop link, which must not send the walk round in circles, the broken link, and the empty key, which covers both names without a dot and names with a space after the last dot. The scan command test's expected table and total will have to be rewritten for the shared tree, with equal counts ordered by the bytes of their extension. The count-agreement test should need no new expectations, since it compares the count against collection for every key.

What the collection test must pin down is that for every key in the shared table, Collect returns exactly those paths, no more and no fewer. It must also confirm that a key absent from the tree yields nothing.